Several headers and sources are out of step with the project's formatting rules. Trailing comments on struct members do not line up, and long declarations run past the line limit. I want the code reformatted to the project style without changing its behavior, so diffs and reviews stay clean.

In this header, the trailing comments on the InsulationSizing members are not aligned. The longest member, effectiveDiameterIn, pushes its comment two columns past the rest, so the block reads unevenly. The SizeInsulation declaration also has a first line that runs past the column limit the rest of the project keeps. Neither is a logic problem. The file just does not match the formatter's output on these lines. The same drift shows up elsewhere: the pipe and insulation size tables, the one-line switch cases in TracerProfileFor, the AllowanceInputs and AllowanceResult comments, and the heat-balance declarations.

I'll reformat with the project's formatter instead of hand-aligning. Hand edits tend to drift again, and the formatter decides the wrap points consistently. For SizeInsulation, `passes` moves down to the second line, and the parameter order and types stay exactly the same. No field defaults, comments' wording, or table values change. A test isn't really meaningful here. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.